Scoring has two paths for looking a message's tokens up. One runs through the dictionary's attached store, as one batch. The other runs when no store is attached and reads the table directly. In that second path the table is consulted twice, and other spellings are looked up only for tokens the first pass missed. So the two paths can behave differently, and every new store form has to be checked against both. Scoring should always read through one store interface, whether or not a path has been stored yet, with the same one-batch, one-moment semantics.

Today `LookUp` and `LookUpWithSpellings` take the `TokenDictionary` and check whether `dictionary.store` is null. If it is null, `LookUp` calls `LookupTokens` on the table, and `LookUpWithSpellings` does a table-specific dance. It looks up the items first, then skips building spellings for any token whose `counts[i].found` is already set, then calls `LookupTokens` a second time on the spellings alone. When a store is present, the items are copied into the batch scratch and the batch is sized so the tokens and every spelling go in one `store->Lookup` call. The first `items.size()` answers are then copied back into `counts`. Nothing comes back for totals on the table path.

This split is the problem. It gives two behaviours behind one function: on the table path the totals pointer is never filled, and the batch contents differ. It also means the store interface is not the only way scoring reaches counts. The other files now provide `TableOnlyStore(dictionary)`, a table-form store made for an empty path and meant only to be read. So I can make a dictionary without a store look exactly like one with a store.

My plan is for `ScoreTokens` to resolve a `DictionaryStore*` once. It uses `dictionary.store.get()` when that is set, and otherwise builds a `TableOnlyStore` held in a local `unique_ptr` that lives for the call. I keep the comment that no store is attached to the dictionary here, because threads may share it, so the temporary has to stay local rather than be stored on the dictionary. Both helpers then take `DictionaryStore&`. `LookUp` becomes a direct `store.Lookup`. `LookUpWithSpellings` always copies the items into the batch, always builds spellings for every non-empty token, and always makes one `Lookup` call before copying the leading counts back.

An alternative would be to attach a table store to the dictionary the first time scoring sees none. That mutates shared state from a reading path, so I reject it. Keeping the table-only shortcut in the spelling function would save some spelling generation for found tokens. But it is exactly the divergence I want to remove, and the batch is sized for every spelling anyway.

For edge cases, the batch capacity in `SpellingBatch` must still hold the items plus up to `min(kind.lookupVariants, kMostLookupVariants)` spellings per token. Before, the table path used only the spelling slots, so the store path already needed that capacity and nothing new is required. Empty tokens are still skipped. A table-only store's `Lookup` should probably never fail, but the false return still flows through to `std::nullopt`. The later step-selection loop reads `batch->of` and the answered counts the same way as before, so behaviour for found tokens stays first-spelling-wins.

Tests should pin a few things. Scoring a dictionary with no store attached must give the same scores and variant steps as before, including tokens found only under another spelling. It should also cover a token found directly that also has spellings, which should keep `variant` -1. With a `MapStore` attached, tests should confirm one `Lookup` call per message on the spelling path. The include moves from the store interface header to the dictionary store header so that `TableOnlyStore` is declared here.